Changing the draw screen, or going through the 2D road's set-draw-screen, ends the Direct3D scene and also copies the device's picture into the old target's surface every time. That copy is wasted unless 2D work reads the surface. The picture should stay on the device until 2D work actually needs it.

Right now G_D3D_EndScene flushes the batch with G_D3D_RenderVertex, calls EndScene when sceneBegun is set, and then runs D3DScreenAfterScene, which probably hands the device's picture to the draw target's surface. G_D3D_SetDrawScreen and D3DRoadSetDrawScreen both call it, so every switch of render target pays for that hand-over. D3DScreenFlipBack already avoids it by repeating the flush and EndScene inline. I will move the flush and EndScene into a new G_D3D_EndSceneOnDevice and have G_D3D_EndScene call it and then D3DScreenAfterScene. A separate function is better than a flag argument on G_D3D_EndScene, because callers can see at the call site whether the surface gets refreshed. The flip and both set-draw-screen paths then call the device-only version, and the duplicated code in the flip goes away. The header comments will say which function to use when.

The risk is stale surfaces. After a switch, the old target's surface no longer holds what the device drew. Something still has to note that the device is newer, so that 2D work copies the picture back before it reads. I need to check that D3DScreenAfterScene or the target bookkeeping in G_D3D_SetDrawScreen covers this. A test should draw in 3D, switch draw screens, then read the old screen through 2D and get the drawn picture. It should also check that a plain switch no longer does the copy.